When a save to the puzzle file fails, for example because the disk is full, the change stays in memory but nothing writes it later unless the user saves that same part again. A course name, puzzle name, grid size or settings change can be silently lost. A program killed mid-save can also leave a puzzle's entries half written, or the settings written without their instruction sets. A new puzzle that could not join the file drops out of the chooser along with its name. Any later save should write everything still pending, and each part on disk should end up either entirely old or entirely new.

Today every save goes through write_record, one 76-byte record at a time. write_words loops over 60 records. write_name_slot and write_count each read a record, patch it and write it back. add_current_puzzle runs entries, then name, then count. save_settings writes record 1 and then the instruction sets record by record. Each save writes only its own part, and a failure just reports through PuzzleFileOperation. The new value stays in memory, but nothing remembers that the file is behind. If a course name save fails and the next action saves the entries, the course name never reaches the file. A kill partway through any of those loops leaves a mixture of old and new records.

I want two properties. First, every change is noted before it is written and stays noted until a write of it succeeds. I'll add an UnsavedParts member to ProgramState that tracks the course name, the settings, a name flag per puzzle, and an optional size byte per puzzle. Second, each part goes to disk in a single file_put_records call. That covers a puzzle's 60 entries, one name record, and record 1, which is joined by the instruction sets when settings are saved, since they follow it. write_unsaved_parts then writes in a fixed order: entries, dirty name records, header last. The count in record 1 therefore never covers records that are not there. The existing per-part savers (save_header, save_settings, write_puzzle_name, write_size_byte) shrink to setting their flag and calling a shared save_parts. I could have kept each saver separate and added retries, but a single writer for everything pending is what makes "the next save of any kind" true.

Name records hold several puzzles' slots. write_name_record therefore still reads the record, patches only the slots whose names or sizes are pending, writes it once, and clears flags only after that write succeeds. A name or size for a puzzle beyond puzzle_count must not be written unless that puzzle is joining in this save. Otherwise it would land in a slot the count doesn't cover. has_place enforces this, and start_new_puzzle resets a stale size noted for a puzzle that never joined.

New puzzles need care. The joining puzzle is now derived from loaded_puzzle being exactly puzzle_count + 1 (puzzle_to_add). Until it joins, any save writes its entries, or blank ones if this save isn't of the entries, plus its name, and then the count. The chooser must list that extra place through puzzles_listed, so the editor's another_puzzle_command passes that instead of puzzle_count. If the user picks a higher number while such a puzzle is pending, start_new_puzzle moves the given name to the real next place so no gap opens. A save of entries for a puzzle that is past the count and not joining has nowhere to go, so it fails rather than writing outside the counted area. save_instructions writes its own records in one call and then flushes whatever else is pending.

The header comment for load_puzzle_words and the save functions needs updating to describe the new ordering and the "earlier leftovers too" behaviour. write_record and the old helpers disappear.

For tests, the new-puzzle fault test now counts writes differently. Adding a puzzle is three writes (entries, name record, count), so faults at writes 1, 2 and 3 must each leave the count at its old value. A later successful save must then land the name and the entries. I also want a matrix test: for each of course name, puzzle name, grid size and settings, fail its save with a full disk, then perform a different kind of save, including the entries' save. After that, records 1, 32 and 7 should hold the changed values.